Staking a regular rule, or running the regular stakes test, writes its results in separate steps. StakeAdd saves the advanced rule before it appends the stakes. If the program is killed or an append fails partway, the rules file and the stakes file disagree. A rule's count or last combination then no longer matches the stakes it made, and the rating can drift from the stakes on file. What is wanted: either all of a batch's stakes and the advanced rules are on disk, or none are, including after a crash and restart.

Today StakeAdd overwrites tables_[row] with the advanced rule, calls SaveTables, and only then calls AddStakeCommand for the stakes. StakeTest advances every rule for each offset, saves the rules and appends as it goes, and it stops at the first failed append. A failure or a kill between the two writes leaves rules that have counted stakes never written, or stakes that no rule has counted.

I want one private helper, AdvanceWithStakes, used by both commands. It first writes a journal, Kelmora_4r32.ltj, next to the data. The journal holds the stakes file's record count before the batch, an upper bound on the records the append may add, and the encoded rules about to be committed. Then the stakes are appended and the file is synced. Then the rules are saved, and last the journal is removed. For StakeAdd I estimate the bound as 2*count when count is at least 2, and 1 otherwise, because a group of count copies may need a separator before each copy. I take the append as a std::function so that StakeAdd and StakeTest can each supply their own loop. When any step fails, I do not try to undo things by hand. I call the same recovery that start-up runs, RecoverInterruptedBatch, and then reload the rules. That way one code path handles both a failure and a crash.

The helper should refuse to run when the rules file was unreadable, and when the stakes file is missing or read-only. In StakeTest, a rule that cannot advance must end the test before anything is written. The stakes are checked only after a successful commit. The start-up holder of the data folder still needs to call recovery before the rules or the rating are read. The test should take a folder snapshot at every ProcessEvents moment during StakeTest and start a session on each snapshot. Every start should show no errors and no journal left behind. It should also have either all 21 stakes or none, with each rule's Count and LastComb matching its stakes on file and the rating in step.